When a sound file has been cut short, for example a copy that broke off, the import refuses it as damaged. A lossless WAV that ends before its header's stated length is rejected, and so is a FLAC cut off mid-stream. The user gets nothing to look at, even though most of the recording is there. The import should read such files as far as they go and analyse what remains. It should also warn the user in one line naming the file, so nobody mistakes the part for the whole. Files from streaming writers, which leave the header sizes unfilled, must still count as whole.

Today ReadInto opens the file with platform::AudioFileReader and reads blocks until Read returns 0. It gives up with Damaged in two ways. The first is a negative return from Read, which is what a compressed file cut mid-frame produces. The second comes after the loop: a lossless file whose sourceFrames fall short of GetFrames(), when the length is not estimated, is also refused as Damaged. The comment there says the remainder "would be analysed as if it were the whole recording". That worry is legitimate, but refusing the file is the wrong answer to it. A warning answers it just as well and still lets the user work with most of a recording.

So I want a truncated flag on the import result. A negative Read after some frames have arrived should set that flag and end the loop rather than fail. A negative Read with no frames at all stays Damaged, because a file that yields nothing really is broken. For lossless formats the short read also needs to be detected against the length the header states. I'm adding header parsing to the platform reader for RIFF WAVE, Wave64, AIFF/AIFF-C and Sun .au. Each one works out stated frames from the data size over the block size, or from COMM's frame count, and that number is compared with what actually arrives.

The risky edge case is streaming writers. They put 0, all bits set, or just under 2 GiB where a size belongs: sox writes 0x7FFFF000 and others write 0x7FFFFFFF. The parser has to treat any size of 0 or at least 0x7FFF0000 as unfilled, not as a claim about the length. Otherwise every piped WAV gets flagged as cut.

A file with no known length also needs care in ReadInto. The Empty check should apply only when IsLengthKnown() holds. The reservation falls back to kMaxImportSamples, capped by file size. The progress maximum comes from a guess based on file size and is clamped to at least 1, so the bar still moves. Probably the TooLong check also needs a look for unknown lengths, since GetFrames() may be meaningless there.

For the user, SoundImportWarning(import, path) should return an empty string for a whole file. For a cut file it should return a single line containing 途中で切れています and the file name, because it goes to the status bar. The old refusal case "truncatedflac" in SoundImportRefusals, with its Damaged message, goes away, because that file is now accepted.

The tests are parameterised over WAV 16- and 24-bit, AIFF, AU, W64 and FLAC, with rates from 11025 to 48000 Hz and one or two channels. Each case writes a 2 s 440 Hz sine and checks that the whole file is not truncated and gives no warning. It then resizes a copy to 60 % of its bytes and expects Ok, truncated, and a sample count near 0.6 of the whole within 0.1; compressed files lose the frame the cut fell in. The frequency must stay within 0.2 %, and the warning must mention the cut, contain the file name and have no newline. A separate test hand-writes a WAV with sizes of 0xFFFFFFFF and 0x7FFFFFFF and 1000 samples. It expects Ok, not truncated, and exactly 1000 samples back, which pins down the unfilled-size rule.